When the app sits idle, ImageLoader's pixmap cache keeps screen-sized renders, such as a coach mark or backdrop shown once, that no screen displays any more. The idle app should give that memory back. Renders still on screen and small icons must stay cached.

ImageLoader::shared() keeps one static loader. Today its only cleanup is a post routine that clears the whole cache when the application ends. The idle trim gives freed heap back to the system, but it cannot touch pixels that m_pixmaps still holds. A large picture drawn once therefore stays resident for as long as the app runs. Clearing the whole cache at idle would be simpler, but it would force small icons and pictures still on screen to be drawn again. Instead I keep the existing behaviour and register a release with IdleMemoryTrim, tied to the application object, so it runs before the trim.

The release walks a copy of the keys and skips any pixmap that is not detached, because some widget still shares it. It drops a pixmap only when width × height × 4 / 1024 reaches the threshold, which defaults to 256 KB. The test should pin down three cases: a large render still held keeps its cacheKey, a large unheld render is drawn fresh, and a small icon keeps its key.